Packing an archive with many files is slower than it should be. Every call to encodeLzh builds its match-finder hash tables, chain ring and symbol buffers from scratch, and the archive writer pays that allocation and clearing cost once per entry. An encoder should keep its working memory across inputs, and the bytes it produces must still match what a fresh encoder produces.

Today encodeLzh constructs a MatchFinder, a MatchTable and a symbol vector on every call. The MatchFinder constructor sizes head3_ and head4_ from the input length and sizes prev_ to the smaller of the dictionary and the input. ArchiveWriter::addFile calls encodeLzh per entry and also allocates a fresh 64 KiB read buffer each time. I want an encoder object that owns this workspace, with encodeLzh becoming a thin wrapper over it, and the writer keeping one encoder plus its input buffer for the whole archive. MatchFinder gets a reset() in place of its constructor. reset() reassigns the heads, which must be cleared, and only grows prev_, because a slot is read only after its position has been inserted. Rebuilding the finder per call, as the code does now, is exactly the cost I want to avoid.

The risk is state leaking from one input to the next: stale hash heads, old chain entries, or scratch space from a larger or more repetitive earlier input. The test should run one encoder over every data case, for both the 13-bit and 16-bit dictionaries, and require output identical to a fresh encodeLzh call each time.